A match document has no way to record the video a match was filmed on, or where each point falls in that video. Users who chart from a recording cannot reopen a match and jump to a point in the footage, and other tools cannot read that link either. The document should name the video file, with an optional offset, and give each point an optional moment in the video. When the video sits in the document's folder or below it, the link should survive moving the two together. Keys it does not know, including ones inside the video entry, should be kept and written back. Saving to the older match-file format should warn that this information will be lost.

Today the document has a fixed set of top-level keys in kTopKeys: format, version, players, tournament, round, rules, start and points. Each point carries a "word" and an optional "ms" counted from "start". readPoints collects those times into m.times, but only when at least one point has one, so untimed documents stay as they were. Any other top-level key goes into MatchRecord::unknown and is written back after the other known keys, before "points". Nothing links a match to a video.

I will add an optional "video" object, holding "file" and an optional "offsetMs", between "start" and "points" in kTopKeys, so it is not written a second time as an unknown key. Each point also gets an optional "videoMs". The record already has video and videoMs fields, and decoding follows the pattern used for times: a moment per kept point, kNoTime where a point has none, and m.videoMs filled only if some point has one. Every point is checked for a valid videoMs, including the ones past kMaxPoints, just as "ms" is checked, so a damaged list is refused as a whole. offsetMs may be negative, so its range runs from int64 min to max. videoMs starts at zero.

The harder part is the file path. If I store an absolute path, a folder holding both the document and the video breaks when it is moved. If I always store a relative path, a recovery file that lives somewhere else would point at nothing. So encodeDocument and decodeDocument each take the document's path, defaulting to empty. When writing, if the video is absolute and lexically_relative to the document's folder gives a non-empty path other than "." that does not start with "..", I write it with generic "/" separators. Otherwise, or with no document path, I write the path unchanged. When reading, I join a relative path onto the document's folder. A path with a root name or root directory of its own, such as "C:x" or "\x" on Windows, is left as written, because it does not name a place beside the document. The folder is made absolute first, since a name given on the command line may be bare. If absolute() fails, I fall back to the path as given. Strings are converted through u8string so non-ASCII names survive on Windows.

An empty "file" is refused. None of our writers produce one, and anything else in the object would have nowhere to go on a later save, because encode writes "video" only when the file is set. Unknown keys inside "video" go into unknown["video"]. On encode they are appended after "file" and "offsetMs", skipping any that collide with those two. The default video key list reuses isOneOf.

matchFileLosses also needs two more entries, one for the video link and one for per-point video moments, because the older match file holds neither. Callers that save or load with a real path should pass it. Which ones those are still needs checking, along with the CSV export, which seems to be gaining a video column.

Tests should pin down a few things. A foreign document with keys in another order, an extra "angle" key in "video", a negative offset, and videoMs on some points only should round-trip exactly through a second save, zero included. There should also be a relative-path test covering a video beside the document, one under it, one outside it, and the case with no document path.